Several menu and popup tests count how many screen pixels inside a rectangle match a given colour, and each one does it with its own nested loop of single-pixel reads. The code is duplicated and probably slow on larger areas. Counting coloured pixels over an area should be one shared test-library facility that gives the same counts.

Today `MenuBar.ShowsItsTitles`, the popup skin test and a local `count_colour` helper each walk a rectangle and call `lt::screen_pixel` once per pixel. I expect `screen_pixel` does the full per-call work of composing and locking the screen surface, though I still need to check that. Its body bounds-checks and returns `CLR_INVALID` outside the screen. So an area scan pays that setup per pixel, and the same loop is copied in three places. I'll add one library function that composes the screen once, holds a single `gdi::SurfaceLock`, and walks rows with `screen.row(y)`. It clamps the rectangle to the screen with `std::max`/`std::min`, so `<algorithm>` is needed. Clamping replaces the per-pixel `CLR_INVALID` check. An off-screen pixel gave `CLR_INVALID` before, which probably never equals a real colour, so counts should not change.

`count_colour` becomes a thin wrapper. The menu-bar background strip, a single row at `help.top + 3` from `help.right + 2` to `help.right + 40`, becomes a one-pixel-high RECT. The existing expectations stay as they are: text and embossed above 10, background exactly 38. These now check that the new counter gives the same results, including the half-open right and bottom edges.